The service can only listen on loopback: any other address is refused with "this build has no TLS: bind 127.0.0.1". That means computers sharing an account can't reach it across a network. I want the service to speak TLS (wss for the database, https for the account requests) once it is given a PEM certificate, whose chain may follow, and its private key. With those given, any address should be allowed. qv-hub should take the two files as `--tls-cert` and `--tls-key`. Clients need a way to trust a service's own certificate. Without TLS, loopback stays the only option.

Right now `HubServer` owns a plain `QTcpServer tcp_` as a member. The constructor connects its `newConnection` to `acceptTcp`, and that function hands each socket to `readRequestHead`, which routes it either to the WebSocket server or to the HTTP router. `start` rejects every non-loopback address up front, because nothing in the server can encrypt. So the limit is not a policy choice. The listening socket simply has no TLS form.

Qt's `QSslServer` is a `QTcpServer` that hands out `QSslSocket`s. Building one when a certificate is configured, and a plain `QTcpServer` otherwise, lets `acceptTcp` and `readRequestHead` stay unchanged. A fixed member can't switch type, so `tcp_` becomes a `std::unique_ptr<QTcpServer>` that `start` fills in. The constructor no longer wires up the accept signal; `start` does that after it has chosen the server. I'll listen to `pendingConnectionAvailable` instead of `newConnection`. As I understand `QSslServer`, it queues a socket only once its handshake is done, so that signal is probably the right point for both kinds of server. The destructor then has to check for a null `tcp_`, and `port()` returns 0 before `start` has run. I'll also connect `QSslServer::errorOccurred` to a warning log, so a failed handshake leaves a trace without affecting other clients.

Loading the certificate goes into a private `tlsConfiguration(QString& error)` that returns an optional `QSslConfiguration`. It reads the chain with `QSslCertificate::fromPath` using a fixed-string pattern, so a path containing wildcard characters is taken literally. It reads the key file and tries it as RSA, then as EC, because `QSslKey` needs the algorithm up front. It starts from the default configuration, sets the local chain and the key, and sets peer verification to `VerifyNone`, since clients prove who they are with tokens and not with certificates. Every failure gets its own message that names the file: no PEM certificate, a key file that can't be opened, or no usable private key.

Edge cases. Being given only one of the two files still counts as asking for TLS, so `start` goes to `tlsConfiguration` and fails with "needs both", instead of quietly serving plain on loopback. The non-loopback error message now tells the operator what to supply. A certificate path that matches nothing yields an empty chain, and that is an error. An encrypted key would fail to load, because no passphrase is passed. I'll leave that as is for now.

Other things change with it. The header's `Options` gains `tlsCertificate` and `tlsKey`, and its comments drop the "this build lacks" wording. qv-hub gets `--tls-cert` and `--tls-key`. It rejects the case where only one is given before constructing the server, and it tags the "listening on" line with " (TLS)". On the client side, `RemoteConnection::Options` gains `trustedCertificates`. These are added to the socket's CA list, so a service with a self-signed certificate can be reached over wss with the host name still checked. `sslErrors` gets logged so a refusal is visible. The test fixture passes the two paths through `serviceOptions()`.

Tests should pin down several things. A service started with a test certificate and key accepts a wss client that trusts that certificate, and the database protocol works end to end. A client that doesn't trust the certificate fails to connect. A non-loopback address without TLS is refused by `start` with the new message. A bad certificate path, a missing key file, or a key that isn't PEM each make `start` return false with its own error. `port()` reads 0 before `start` and the real port after it.